Sending a voice homework message currently gives no assurance about page-view reporting. A voice homework send should report no page view, and the test for the confined voice clip upload should check that. Otherwise a stray analytics report could slip in without anyone noticing.

The test VoiceHomeworkUploadsTheConfinedClip already checks that the clip is uploaded with the expected content type and content, and that the signature is accepted. It does not check what else goes out over HTTP afterwards. A page-view report, if there is one, is probably sent asynchronously after the upload finishes. So checking the request count straight away could pass just because the report has not been issued yet. To make the check meaningful, I first wait until platform::HttpTransport::shared().inFlight() drops to zero, using runUntil. Then I poll the loop once so any queued follow-up work gets dispatched. Only after that do I assert that http().requestCount(kPageViews) is zero.

This needs the HttpTransport header in the test. Waiting on in-flight requests is better than a fixed delay because it is deterministic. If the production code turns out to send a page view for voice homework, that path still needs a look so it skips the report.